Credentials that travel inside the address break when the password holds a space, "#", "?" or other reserved or non-ASCII bytes. Only "%", "/", ":", "@" and "\\" are encoded today, so the rest ends or corrupts the user part. Separately, building the authenticated URL ignores any scheme but ftp/ftps, so sftp addresses lose their scheme. Both need to work now that SFTP repositories are supported.

Today EncodeCredential percent-encodes only "%", "/", ":", "@" and "\\". A login with ":" sends both parts through it into the URL. Any space, "#", "?", "&" or UTF-8 byte is left raw and ends or garbles the user part. Patching in a few more characters would still miss whatever I overlook. So I want to encode every byte except the unreserved set: letters, digits, "-", ".", "_" and "~". That also covers bytes such as "\xc3\xa9", which should come out as uppercase hex, "%C3%A9". Encoding still has to run over the raw text, so a "%" already in a password becomes "%25" and is not read back as a code. Tests should check a mixed password like "a b#c?d&é". They should also show that an all-unreserved password passes through untouched.

GetUrlWithAuth is documented as rebuilding "ftp://" or "ftps://" only. With SFTP repositories coming in, it needs to keep whatever scheme the URL has and insert text + "@" after "://". A URL without a scheme still defaults to "ftp://". I'll pin this with an "sftp://host/~/d//a" case and keep the existing ftps and bare-host cases passing. The header comments for both functions, and the one on GetAuthStr, need rewording to match.